The run history fills up with the same failure over and over. The scheduler retries a failing session at every check, and each retry writes another identical line, so within a day or two every other session's runs are pushed out of the history. Repeats of the same failure should stop flooding it.

Today EngineRunner::Record appends lastEntry_ to the run history through AppendRunHistory on every run, provided a logs folder is set. A session that keeps failing the same way at every scheduler check therefore writes one line per check. Because the history is limited, probably by its own trimming, those lines crowd out everyone else's runs. I want to skip a line when it repeats the session's last recorded failure, meaning the same outcome and the same detail, and that failure was written less than an hour ago. Only Failed and Refused outcomes count as failures. A different detail, or an hour having passed, still gets written, so a persisting failure stays visible about hourly.

I keep a per-runner map keyed by session number, holding the outcome, the detail and the time of the last failure line written. I update it only after AppendRunHistory succeeds, so a failed write is never treated as recorded. A success or stop erases the entry, which lets the next failure of that session be written at once. The time comes from engine_.ClockRef(), and Now() differences are in days, so I convert to seconds with llround before comparing against 3600. That avoids fractional drift at exactly one hour. Because the map lives in memory, a restart writes the first failure again.

Tests should cover several cases: a repeat within the hour is suppressed; it is written again at exactly one hour; a changed detail or outcome is written; a success in between resets the suppression; and a failed append does not suppress the next attempt.